When two instances of the plug-in run in one host beside the standalone program, a save can undo the standalone's change to the UI scale or the user options. One instance changes the scale and saves, and the standalone then sets its own value. A second instance that never touched the scale saves something unrelated, and it writes back the first instance's scale over the standalone's. These values are shared by the whole process. An instance should only count one as changed when the process changed it, so that a change saved by another process survives.

Today `save` merges this instance's values into the file against a base. The base is `syncedOwnValues`, which holds what this instance last read from the file or wrote to it. `collectOwnValues` gathers "scaleFactor" from `PluginUiScale` along with whatever `getOwnValues` adds. In `LoudnessGlobals` that includes the user options through `savePluginUserOptions`. If a value differs from its base, the instance counts it as its own change and writes it. If it does not differ, the file's value stands.

The flaw is that the scale and the user options are not per instance: there is one of each per process. Take instances A and B in the same host. A sets the scale to 150% and saves, so A's base moves to 150%. B's base is still the 100% it loaded. Another process then writes 200%. When B saves, it reads 150% from the process-wide scale, compares that with its stale base of 100%, concludes it changed the value, and overwrites the 200%. The base for a process-wide value has to be what this process last read or wrote, not what this instance did.

I want to separate the two kinds of value. I'll give the base class a second hook, `getProcessValues`, beside `getOwnValues`. `collectOwnValues` will merge both and also report which keys are process keys, starting with "scaleFactor". For those keys `save` looks the base up in a process-wide table keyed by the settings file's full path. For all other keys it keeps using `syncedOwnValues`. Both `loadAll` and a successful `save` update the table, just as they update `syncedOwnValues`.

One alternative is to have each save push its values into the other live instances' `syncedOwnValues`. That needs a registry of instances and its own locking, and it spreads the fix around. Another alternative is a single static base, which breaks when instances, or tests, use different settings paths, so the table is keyed per file. Saves may come from different threads, including the lists' thread that settles the file, so the table needs a mutex. Reads and writes will copy values out of the table and into it, and will not hand out references.

A few edge cases matter. The table stores every collected value, not just the process keys. That is harmless because only process keys are looked up there. A later `loadAll` by another instance overwrites the base with what that instance just read from the file, which is the correct process view at that moment. If no entry exists for a file, the lookup yields no base, the same as a missing key in `syncedOwnValues` today. The table is set only after the write succeeds; an early return, such as a failed `settleSettings`, leaves it untouched. I'll take `file` from `settingsFile` earlier in `save`, because the base lookup needs it before the merge.

Other code has to follow. `LoudnessGlobals` should move `savePluginUserOptions` out of `getOwnValues` into an override of `getProcessValues`, and its header comment should say so. The base class declaration needs the new virtual, probably with an empty default, and the new signature of `collectOwnValues`. A test should open two globals on the same file. A changes a process value and saves, a separate settings file object on the same path then writes another value, and B saves an unrelated preset. The file must keep the other writer's value while B's preset still lands. The test should cover both "scaleFactor" and one user option such as "scaleFactorAxis", and it must reset the process-wide value afterwards so later tests are not affected.